Drawing very dense curves, where the renderer skips whole blocks of samples at once, is slower than it should be. When a column spans many samples, the code that walks down the block hierarchy loads each level's node, then the samples and blocks after it, one after another, and each load waits on the one before. This makes wide dense columns memory-bound. I want that walk to run faster on large data sets. The drawn output must stay exactly the same, down to which samples are chosen as the column's minimum and maximum and where the run stops.

TakeNodes receives the extremes hierarchy, the variable index, endPos, the column's right edge top, and the current run. It collects a pointer per level from e.nodes(l, v). Then it loops: at each step it picks the coarsest node that fits at r.at + 1, checks that the node's x values end before top, and folds it in. Each choice depends on the node just loaded, so the cache misses come one after another. After the climb, the caller goes back to the raw xs and ys arrays and to the block extremes where the next column starts, and those misses are serial too.

The run's end can be estimated cheaply before the loop. The level-1 node at next >> 4 spans 16 samples, so (lastX - firstX) / 15 is a local x step. (top - firstX) / step, capped at endPos - next, guesses how many samples the run covers. From that end index I can issue prefetches up front: for each level l, the node at end >> (2 + 2*l) and the node just before it, in case the guess overshoots a little; the block at e.at(v, 0) + end / BlockSize; and xs and ys at end, plus end + 8 when that is still within endPos. The loads then overlap the climb. The other option would be to reorder the climb itself, which risks changing which nodes it picks. A prefetch is only a hint, so a bad guess costs bandwidth and never changes the result.

The guards matter. It runs only when levels > 0 and at least 16 samples remain, which matches the loop's own exit test. step must be positive, since equal x values would divide by zero, and top must exceed firstX, or ahead would be negative. The index is cast to uint32 for the shifts, and ahead is capped so end never passes endPos. The at > 0 check stops a pointer being formed before level l's start.

To reach the samples, TakeNodes needs xs and ys, so its signature gains both pointers. The call in thinLine passes xs.data() and ys.data(). Any other callers probably need the same update. Tests should confirm that lo, hi, loPos, hiPos, at and lastX come out identical with the hierarchy on and off. They should cover flat-x runs, top at or before the first x, runs that stop near endPos, and columns of exactly 16 samples.